The parsing pipeline is tied to the concrete main window. It includes the main form's header and reaches straight into its public fields: the progress bar, the log bytes, the LL(1)-run and build-requested flags, and the status panels. Any change to the window's layout ripples into the pipeline, and the pipeline can't be built or exercised without the whole main window. It should depend only on a narrow view of the frame that it actually needs. Its behaviour must stay the same: progress reporting, the log, cursor restoring, panel text, and the suppression of idle handling while text is loaded.

Today the pipeline code takes a frmMain& everywhere. progressOn and colourDocument both accept it. They read main.ProgressBar1 directly and call main.unsetCursor() because frmMain is a QMainWindow. readGrammar checks main_.LogText.empty() before writing a line break to the log. It sets the grammar name through main_.Panel(ActiveGrammarName)->setText, guarded by a null check. GetNewParser reads main_.LL1Run and main_.BuildRequested as plain members. ParserCodeStep hands main_.ProgressBar1 to CodeProgress. All of this needs frmMain.h, so the pipeline knows the whole window class.

The frame header is being reworked: frmMain now also derives from MainFrame, and many of its methods become overrides of it. Several raw pointers such as tbToolBar and NavDock are becoming accessors. The natural move is to have the pipeline talk to MainFrame only. The progress bar comes from ProgressBar(), the log from LogBytes(), and the flags from IsLL1Run() and IsBuildRequested(). The panel goes through SetPanelText(key, text), and the Qt window, when a cursor has to be reset, through Window(). I could keep frmMain and merely swap field reads for getters, but that keeps the include and the coupling, which is the real problem. A narrower interface also means frmDocument can use a Frame pointer in the same way, and it is doing so.

SetPanelText needs care. The old code silently skipped a missing panel because of the null check on Panel(). The new setter probably has to tolerate an unknown key in the same way. The progress lambda still returns early when the bar pointer is null and when total is under 8192, and that stays. Window() has to be non-null whenever the pipeline runs. That holds because the frame is the real main window. I should still check that nothing calls into the pipeline during construction, before Window() is meaningful.

A second repetition exists. Both GetNewParser and frmDocument::LoadFile save Idle, set it to false, call SetText, then restore it. This keeps the text-change handlers from firing as though the user were typing. A small scoped guard from run_guard.h, which I'll call BusyScope, restores the previous value even on an early exit. I use it in an inner block around terminals->rtfText.SetText(list) so that Idle returns to its earlier value before SetSelStart(0), exactly as before. Widening the scope would change when selection handlers see Idle as true, so the braces matter.

The includes change as well. frmMain.h and module_main.h are dropped here. workspace_state.h stays and moves up, and run_guard.h comes in. I need to confirm that the ModuleMain names used here (Idle, ActiveGrammar, LogWindow, ShowProcess, StyleBase) are still declared through workspace_state.h or another remaining header. If they aren't, the file won't compile, and that is the first thing to verify. The MainFrame declaration also has to cover Panel1Text, Panel1, SetPanel1Text, WriteLog and ShowProcessWindow, all of which the pipeline still uses.

For tests, I would drive the pipeline against a stub MainFrame. Reading a grammar should write a CrLf to the log only when the log bytes are already non-empty. The active-grammar panel should receive the grammar name plus a trailing space. A test-only run should not start the parser-code step, while a build request outside an LL(1) run should start it. Idle should be false during the terminal list's SetText and back to its prior value afterwards, including when it was already false. Progress below 8192 items should leave the bar untouched.